When all twelve screens are in use and "Nouveau" shows the limit message, then "Tous les écrans" removes every screen after confirmation, the message stays visible even though no screens remain. It should disappear once screens are removed, so the interface no longer reports a limit that no longer applies.

The existing test fills all twelve screens, presses "Nouveau" and checks that only the message appears in Label13: no memory or log change and no Images folder. After that, Touteslespages1Click asks "Etes vous sûr de vouloir retirer tous les écrans ?" and, on Oui, probably clears the screens and sets Nb_ecrans back to zero. It likely never hides Label13, so the warning stays on screen while the count is back at zero. The fix belongs in the removal path: when the removal really happens, hide the label along with resetting the count. I don't want to tie it to a later redraw or to the next click on "Nouveau", because the stale message would then linger until the user does something else.

I'll extend the same test rather than start a new one, since the state it builds (twelve screens plus the message shown) is exactly the case to cover. It answers the confirmation with Oui, calls Touteslespages1Click, and then checks that Nb_ecrans is 0 and that Label13->isHidden() is true. Checking the count as well makes sure the label is hidden because the screens were actually removed, not for some unrelated reason. One edge case needs a look: if the user answers no, nothing is removed, and the message should probably stay.